The pixel-to-twip ratio of 15 is defined separately in several XPButton source files. The drag-and-drop code, the mouse event code and the font refresh code each keep their own copy, and two of them also keep a private conversion helper. If one copy is edited and the others are not, mouse, drag and font coordinates will disagree. The ratio and the conversion should live in one place that every part of the button uses.

Right now the drag-and-drop file has its own float kTwipsPerPixel of 15 and a local twips(qreal) helper. It uses them to fill the x and y arguments of OLEDragOver and OLEDragDrop. The mouse handling file has an identical anonymous-namespace copy that feeds MouseDown, MouseMove and MouseUp. The constructor/font file has a double version, which RefreshFont uses together with kTwipsPerPoint to turn point sizes into pixel sizes. Nothing has diverged yet, but three copies is the problem. I'll move the ratio and the conversion into the shared xp namespace as xp::kTwipsPerPixel and xp::toTwips. These files already reach into that namespace for buttonsCode, shiftCode and the key constants, so a shared helper belongs there, not in yet another anonymous namespace.

The edge case is type. The old twips returned a float computed in float arithmetic, while RefreshFont divided in double. The shared helper should still give the signals the float they already take, and the constant should mix cleanly into RefreshFont's double expression so std::lround gives the same pixel size. A test should pin down that a press, move, drag-over and drop at a known pixel position report 15 twips per pixel. It should also check that a font of a given point size still gets the same pixel size.